The xlsx writer gets two things wrong in the sheet XML. Row heights are judged against a fixed package height instead of the sheet's own default row height. On a sheet with a different default, a row set to the package height loses its height, and rows at the sheet's default are still marked custom. Row page breaks are also reordered on the way out, so the written list no longer matches the model's list. Heights and breaks should come out as the workbook model describes them, so files read back the way they were built.

In `SheetXml::rows`, a row starts from `defaultHeight`, and only a set height or the hidden flag moves it off that value. When the `<row>` tag is opened, though, both the `ht` attribute and `customHeight="1"` depend on `height != kPackageRowHeight`. That constant is a fixed package-wide value, while `defaultHeight` is the sheet's own default. On any sheet whose default differs from the constant the test is wrong both ways. A row whose height equals the package constant is written with no `ht`, so a reader gives it the sheet default instead. A row sitting at the sheet default gets `ht` plus `customHeight`, which marks a plain row as custom. The same thing probably hits hidden rows that have no height of their own: they keep `defaultHeight` and, under the old test, get a needless `ht`.

The fix is to compare against `defaultHeight`, the value the row started from. I compute that once as a `custom` flag and use it for both attributes, so `ht` and `customHeight` cannot drift apart again. I considered keeping `kPackageRowHeight` and also emitting a height whenever the sheet default differs from it. That writes heights the sheet format already implies, and it still fails the row that equals the constant. Comparing to the sheet default is the rule I want, and I am updating the comment above the row logic to say so. I still need to check how `defaultHeight` is derived and that the sheet-format element carries the same value. Otherwise a row "at the default" would be read back at a different height.

In `tail`, row breaks are filtered (keep `b > 1 && b <= kMaxRows`, and stop once `kMaxBreaks` are collected), shifted to `b - 1`, and then sorted. The sort means the written list is not the model's list whenever `sheet.rowBreaks` is out of order. A file written and read back then reports breaks in a different order than the caller gave. I am removing the sort so the output keeps the model's order, and extending the comment to say that. Filtering and the cap stay the same. The cap keeps the first `kMaxBreaks` valid breaks in model order, which is the same as before, because the sort only ever ran after the cap. Duplicates were never removed and still are not. If the model can hold duplicate or unsorted breaks that a reader would reject, that has to be handled where the model is built, not quietly here.

The remaining edits only rewrap long lines to a narrower width: the fractional-width return in `fileColumnWidth`, the date-serial condition, the `inGrid` lambda, and the orientation ternary. The matching date condition in `planSheet` and other long lines elsewhere are wrapped the same way, which suggests a project-wide line-length change. None of these should change behaviour. I'll keep those edits purely mechanical so they stay out of the way of the two real fixes.

Edge cases on heights: a height of exactly `defaultHeight` set explicitly is now written as a plain row. That is correct, since it matches the default. A hidden row with no height writes only `hidden="1"`. The float conversion in `putFloat` is unchanged, and the equality test still runs on the double before conversion. That is fine, because both sides come from the same source.

Tests should pin down the following. On a sheet whose default height differs from `kPackageRowHeight`, a row at the sheet default has neither `ht` nor `customHeight`. A row at the package height gets both. A hidden row with no height gets only `hidden`. On a sheet at the package default, the output stays as it was. For breaks, unsorted input comes out in the same order, values at or below 1 or above `kMaxRows` are dropped, and the `count` matches the number written.